The bench shows what each pane receives only as text or hex. When a device streams numbers, such as comma-separated values per line, there is no way to watch them as a live chart. Each pane, serial (COM) and network (TCP/IP), should get its own plot, opened from the Options menu. Once opened, it should chart the numbers that pane receives.

The two receive handlers in this file are MySocketReceive and Timer1Timer. MySocketReceive bumps NetRecvCount, refreshes the counters, and then returns early if the pane's pause box is checked. Timer1Timer reads the waiting serial bytes into m_serialChunk and hands them to the serial receive log. Neither handler passes data anywhere numeric. The plots, SerialPlot and NetPlot, are built with their menu actions elsewhere. Here I only have to feed each plot the raw bytes, at the point where the data arrives. In the socket handler I feed NetPlot before the pause check. So, as I read it, pausing the text pane probably won't freeze the chart. In the serial path I feed SerialPlot only when n > 0, and before the framed branch, so the plot is fed whether the log is framed or not.

Raw chunks split lines anywhere, so parsing has to live in the plot, which keeps partial input across calls. The test should push "1.5,2\n3," and then "4\n" to the network pane after triggering MN_PlotNet. It should expect two series with two points each, where the first point is 1.5 and the last point of the second series is 4. Data sent before the plot was opened must not show up. SerialPlot's window must stay null, because each pane has its own plot.